Several source and test files in the platform layer have drifted from the project's formatting style. Some case labels are stacked several to a line, some statements run past the line-length limit, and some are wrapped even though they would fit on one line. The result reads unevenly and any file touched by the formatter picks up unrelated whitespace noise. Bring the POSIX platform code, its tests, the wildcard helper and the Win32 platform code into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The POSIX platform file maps errno values to Windows error codes in FromErrno, and several arms share one result: EACCES, EPERM and EISDIR give kAccessDenied, and EBUSY with ETXTBSY, EMFILE with ENFILE, ENOSPC with EDQUOT and ENXIO with ENODEV are paired the same way. Today those labels sit together on one line, while the single-value arms each have their own line. Elsewhere in the file ToFileTime, the folder split in the find routine and the dosDate packing each run over the line limit on one line. OpenError's closing ternary, though, is split across two lines when it fits on one.

The cause is probably plain hand editing without a formatter pass. Nothing here is a bug: the grouped case labels fall through exactly as they would if each label had its own line, and the wrapped expressions compute the same values. The cost is noise. The next person who runs the formatter on one of these files gets a pile of whitespace hunks mixed into their real change.

I could fix only the lines that look worst by hand, but that just creates a new hand-made style that the tool will disagree with again. It is better to run the project's formatter, probably a clang-format configuration, over every affected file and accept its output. That means one label per line for shared case arms, continuation indentation for long expressions, and joining the ternary that fits. The same pass covers the test file, the wildcard helper, where the one-line HasWildcard body gets expanded into a braced block, and the Win32 FindFirst code, where the lastWriteTime assignment gets rewrapped.

One spot in the tests needs care: the upper-casing case table holds the expected value as "\x95\x5C" followed by a separate "END" literal. The split matters, because E is a hex digit and a single literal would extend the \x5C escape. The formatter moves the pieces onto separate lines but keeps them as separate adjacent literals, so the bytes do not change. I check that the comments beside those table rows still sit next to the right entries after realignment. Streamed messages like "the locks went with the process" and "brackets are no wildcards" move onto continuation lines unchanged.

Nothing outside these files should need to change. No declarations, names or signatures are touched, so callers and headers are unaffected. It is still worth checking whether any other file was skipped, so the whole tree is consistent in one go rather than drifting again.

No new test is needed, since behaviour is meant to stay the same. What I will rely on is that the existing suite passes unchanged: the access-denied and sharing-violation expectations, the pipe and locking tests, the pattern search and the double-byte upper-casing table. A second formatter run should produce no further edits, which confirms the files are now stable under the tool.